The function naive_keep probably fails to build on some compilers or language modes, most likely clang in C++17, because of how the results of splitting the middles into pieces are named. It should compile cleanly everywhere the project builds, with the tip and bridge classification unchanged.

naive_keep calls the local pieces lambda on mid, with at least one for both the minimum width and the minimum rows. It unpacks the returned tuple of label, length and boxes into mid_label, mid_length and mid_box with a structured binding. Those names feed the tip and bridge logic that follows. The likely cause of the trouble is that this later code captures them in lambdas. Before C++20, structured bindings cannot be captured, and clang rejects them as local bindings from the enclosing function. I still need to confirm where the capture happens.

I'll keep the tuple in a named const local, mid_pieces, and bind const references to each element with std::get. Plain references can be captured, and the tuple is a local that outlives every use, so no reference dangles. I considered moving to C++20 or rewriting the lambdas to avoid capturing, but either would reach far beyond this spot. Nothing else changes. The check is that the code compiles under the strictest configured compiler and that existing results stay identical.